The flash simulator has no model for the older AMIC A25P serial flash parts. These identify with 7F 37 20 followed by a fourth byte that encodes the chip size, which is a different scheme from the AMIC parts it already models. A scenario cannot ask for these chips today, so the bridge's identification path cannot be exercised against them. Users should be able to select them by vendor name "AMIC-A25P" with a size.

ByVendor builds a FlashPart from a vendor string and a size in KiB, using Make plus a vendor-specific JEDEC ID and erase list. The existing "AMIC" branch does not cover the older A25P family. Those parts report 7F 37 20 and then a size code, and the code does not follow a simple power-of-two pattern: 64, 128 and 256 KiB map to 0x20, 0x21 and 0x22, while 1024 KiB maps to 0x14. A PowerOfTwoKiB range check like the EON branch uses would accept sizes that have no known code. So I use an explicit switch over the supported sizes, with BadSize for anything else, and a default of 64 KiB when kiB is 0. The name comes from "A25P" plus Mbit(kiB), and the family value passed to Make is 7, the same one the test expects. The erase ops are 4 KiB sector 0x20, 64 KiB block 0xD8, and chip erase 0xC7/0x60, the same set as the neighbouring branch.

The new name also has to go into kMakers, which probably drives the sweep tests over every vendor and size. That sweep will probably need to treat unsupported sizes as rejections. A test should pin down the identification bytes the host sees for a 128 KiB part: 7F 37 20 21, with FF on the other ID commands, and family 7.